The editor and the tests refer to parameters by hand-typed string IDs such as "enable", "master" and "noise_level". A typo or a rename would break things silently. Every parameter reference should come from one shared definition. The knobs also need their own binding to parameters.

Today the editor constructor hard-codes "enable" for the switch attachment. It also builds two juce::AudioProcessorValueTreeState::SliderAttachment objects from the strings "master" and "noise_level". The tests repeat those same literals across the threading, editor and audio-path suites. Nothing ties these strings to the place where the parameters are declared, so a mismatch only shows up at runtime. I will reference ParameterTable::enable.id, ParameterTable::master.id and ParameterTable::noiseLevel.id everywhere instead.

For the knobs, I am moving off SliderAttachment to a KnobAttachment that takes the parameter object. I look it up with state.getParameter on the table ID, and the OwnedArray in the header changes type to match. The lookup dereferences the pointer directly, so a wrong ID would crash. That is acceptable only because the ID now comes from the table, but I should probably still confirm that every table entry is actually registered in the layout. The existing editor tests should keep passing. They check decibel text like "-6.0db", "0.0db", "6.0db" and "-inf", typed-value gains, and the enable lamp. They now use the table IDs too, so any drift would break the build instead of failing quietly.